The movie player view and its view controller each hand-roll the same weak-delegate bookkeeping: a raw pointer, a QObject guard and a flag, plus out-of-line delegate()/setDelegate() bodies. Deferred callbacks also repeat QPointer "self" checks by hand. I want one shared, consistent weak-reference idiom instead, so the duplicated logic stops drifting and is easier to read.

Today setDelegate stores the raw pointer, dynamic_casts it to QObject, and keeps a QPointer plus m_delegateIsObject. delegate() returns null only when the stored pointer is null or the delegate was a QObject that has since died. A non-QObject delegate is returned as-is with no protection. The controller copies this exactly. Its header also only forward-declares KWMoviePlayerDelegate, which probably isn't enough once a templated holder needs the complete type. So I include that header there. I'll replace the trio of members with platform::WeakSlot<Delegate> and make the accessors inline one-liners. That assumes WeakSlot converts implicitly to and from the raw pointer. I still need to confirm that, and that it keeps the QObject-only semantics for plain delegates.

In the same pass, the QPointer "self" lambdas become platform::guard(this, ...). I need to check that guard skips the call once this is gone, and that it forwards the bool and Timer& arguments. Tests should pin down three things. A destroyed QObject delegate reads back as null. A non-QObject delegate is still returned. setDelegate(nullptr) clears the slot. A guarded animation completion after the view is destroyed must not run.